The auto-update launcher source, along with the SQL log code, the platform app-info code and the update and main-flow tests, has drifted into mixed formatting. Some short one-line functions are spread over three lines and others are not. Some calls run past the usual line width while others are wrapped by hand, and stray double blank lines remain. This makes reviews noisy and diffs hard to read. I want these files formatted to one consistent style, with no change in behaviour, message text or test expectations.

In this launcher file the logic is settled. `inProgramFolder`, `localCheckerBuild`, `UpdateBaseUrlFor`, `AutoUpdaterSelfUpdate` and `RunAutoUpdate` all do what the update tests expect. The problem is only layout. `isFile` and `UpdateBaseUrl` each take three lines for a single return. There is an extra blank line after `g_updateBaseUrl`. The `msgBox` calls and the `parameters` expression are wrapped differently from each other, and some overrun the width the rest of the project keeps to. The same drift shows up in the SQL log helpers, in `AppInfo` and in the tests, so I am treating this as one formatting pass over all of them rather than a local fix.

I am reformatting to a single rule set instead of hand-tidying only the worst lines. A partial cleanup would leave the same inconsistency for the next person. Under that rule set, short bodies such as `isFile`, `UpdateBaseUrl`, `setProgramFolder`, `programPath` and `title` collapse onto one line. Long argument lists break after a comma or after a `+`, with continuation lines aligned under the opening argument. Concatenations that are too long break after the `=` with an indented continuation. Every token and literal stays exactly as it is; only whitespace and line breaks move.

The main hazard is the Korean string literals. "의 최신버전 정보를 읽어올 수 없습니다!" and "파일교체 프로그램을 찾을 수 없습니다." must not be split or altered. The tests compare `ui.boxes` against the same sentence in `kCheckerMessage` and `kLastverMessage`, so those literals may move to a new line but must stay whole. The same applies to the `AutoUpdaterSelfUpdate` procedure name and the `modAutoUpdateV1_Launcher` module name that appear in the expected overflow error text. The `msgBox` argument order (text, button style, title) must not shift during rewrapping. The `RunAndWait` arguments must also keep their order, because the checker test reads back the revision, the program name and the folder in that order.

No behaviour changes, so no new test is needed. The existing auto-update and main-flow tests, which are also reformatted, should keep passing unchanged in meaning: same request targets, same checker log contents and same messages. Running the formatter over these files again should leave nothing to change.